Four places write CP1252, CRLF-terminated export files with an overwrite prompt and trash backup: certificates, team results, driver/club data and class data export. Each has its own copy. Their behaviour should be identical and maintained in one place, so a fix reaches all four.

The certificate file writer calls certificates::writeExportFile, which lives next to the certificate code. The team file has teams::writeTeamFile. The driver/club file and the class data export each carry a private copy: a save helper built on QSaveFile, CP1252 encoding with CRLF line ends, and an overwrite flow. That flow asks yes/no with "Achtung! Datei vorhanden! Überschreiben???". It refuses to write if inPapierkorb fails, then reports that the file was moved to the trash. Copies like these drift apart, and the certificate one is tied to the certificates namespace. That makes it awkward for the others to reuse.

I move the one routine to a neutral core location, exportfile::writeExportFile, which returns false when the user declines. Each caller includes it and drops its private helpers and the includes they needed. The driver/club writer keeps warnAboutSeparators after a successful write. The old certificate and team headers probably need removing or a check for other users. Tests should pin down the fresh write, the declined overwrite returning false, and the error thrown when the trash move fails. They should also check byte-exact CP1252 and CRLF output and an empty line list.